When a machine stops asking for blocks in the middle of a design transfer, the outcome depends on the line type. On a serial line the transfer ends after a poll period with a "no response" error, but the client is told only that it was incomplete. On the other line type it seems to run until the line drops. Either way, the machine cannot be sent to again afterwards. A lost line likewise reports the transfer as merely incomplete, with no reason given. The wanted outcome: a transfer that gets no block request within a configurable time ends as failed on every line type. The client sees an error state and the reason: no response or disconnected. A machine that timed out can take a new design. A client closing the line during a transfer is still reported as a cancellation.

Today the only watchdog lives in the serial transport's PollTimer. Every tenth tick it checks a transferActivity_ flag that StartTransfer and SendBlock set. If the flag is clear, it aborts the block, calls EndTransfer(false), reports TTransferResult::kIncomplete, sets SEW_ERROR with kMsgNoResponse and fires a status change. Otherwise it clears the flag. The timeout is therefore tied to poll ticks and exists only for serial. The persona test for a machine that stops pulling shows the transfer hanging until the line goes down. At that point LineChanged reports kIncomplete (SendStop state 3) without setting any error. CanStartTransfer also accepts only SEW_IDLE or SEW_COMPLETED, so after a timeout the machine sits in SEW_ERROR and refuses every new design.

I want the watch in TCommBase, driven by wall-clock time rather than poll ticks. A small watch object records when the machine was last heard from, has a configurable limit, and reports a deadline and expiry. The base class has no timer of its own, so it hands each deadline to a wake callback. TPelMain wires that callback to post a message to its window for the connection's cookie. On that message it calls CheckTransferTimeout with the current time. If a block request arrived in the meantime, the check is not expired; it just schedules the next wake at the new deadline and returns. This avoids a periodic poll, and both transports get the same behaviour without each reimplementing it.

Failure needs its own result. I'm adding kFailed, which maps to RES_STATE_ERROR, and one FailTransfer path that drops the frame in flight, ends the transfer, sets the error and only then calls TransferEnded. That order lets a client that reads the error inside OnSendStop see the reason. AbortBlock was serial-only, so a virtual DropFrameInFlight stands in and the transports can override it. A timeout then sets SEW_ERROR and fires the status change, while the connection stays online. A broken line goes through FailTransfer with kMsgDisconnected before the state becomes offline. A client's Close is different: the serial Close calls CancelTransfer first so it still reports kIncomplete, and LineChanged then finds nothing sending.

For the edge cases, SendBlock should refresh the watch only while sending_. Otherwise a late request after the transfer ended could revive a stale deadline. CanStartTransfer has to admit SEW_ERROR when the error is kMsgNoResponse, because the machine's real state is unknown and it will ask for blocks when ready. Other errors should still block a new transfer. The serial PollTimer override and the transferActivity_ flag go away. TPelMain sets the limit from its options when it connects.

Tests should run on both wires. They should cover a machine that stops after the first block, one that stops half way, one that is silent from the start, and a cut file-name record followed by silence. Each must end with SendStop as an error, error 268 and SEW_ERROR. A retry should succeed except in the cut-record case, where the line still holds a partial record. The line-down test now expects SendStop(1,1) and error 273.